The pebble grid shows mean size, sphericity and flatness, but pebbles with an axis that is not above 0 (for example read from a file) are silently dropped from those means. Users cannot tell that the means leave pebbles out. Under the grid, say how many pebbles are left out, and show nothing when none are.

Today MeansOf builds three mean labels from a TQbSite: size, sphericity and flatness. It falls back to -1 when there is no site. The site already knows how many pebbles it skips through PebblesLeftOut(), but nothing surfaces that count. I'll add a fourth field, leftOut, to MeanLabels. It will be filled by a free function LeftOutLine that takes a TQbBaseSite pointer, so both Siftwell's TQbSite and Gravelon's TQbSimSite can share it. That also means it has to sit outside the anonymous namespace and be declared in the header.

A null site or a count of 0 gives an empty string. 1 gets singular wording, and more gets "%1 pebbles have…". Returning "" instead of a flag lets each caller hide its label when the text is empty. That is what Gravelon's showMeans does with a new LeftOutLabel under ZingGrid, and Siftwell's view probably needs the same wiring, which still needs a look. Tests should pin null → "", 0 → "", 1 → singular text, and 3 → plural text with the number.